A consumer that keeps frames after the next one arrives, such as a queue of buffers on their way to an encoder, has to copy every frame out with Tavrin_GetImage. Tavrin_CallBackPreview and Tavrin_Trigger do take a caller's buffer, but it is overwritten by each new frame. The SDK should offer a way for the caller to lend its own buffers, one frame per buffer, so that no per-frame copy is needed. Each filled buffer should come back together with its frame record, and the SDK should never write to it again once it is back.

Today the engine keeps one caller target, target_.buffer with target_.size, and when it can the processing chain writes the output image straight into it (outputInCaller_). Every frame lands in that same memory. A consumer that needs to hold on to a frame therefore copies it. I want an exchange: the caller hands in a new buffer, and the SDK hands back the previous buffer together with the record of the frame it holds. The record is what TavrinEx_GetFrameMeta returns. A ring of buffers I manage myself inside the SDK would work too, but it would make the SDK own memory whose lifetime the caller controls. Swapping the lent pointer under frameLock_ reuses the existing target path instead.

The subtle part is that the buffer handed back may still hold the current output image. Tavrin_GetImage and Tavrin_SaveImage read from it. So I document that the caller must keep that buffer allocated and unchanged until a later exchange hands back another buffer, a new buffer is set, or Tavrin_StopPreview returns. To know whether a frame has landed since the last exchange, I add targetFrame_, an optional FrameMeta set on delivery. If no frame has arrived, next itself comes back and nothing changes. If the stream was started without a caller buffer, given is NULL and frames go into next from then on. PublishMeta now returns the meta it stores, and the record-size check and the copy into the caller's record become shared helpers (RecordSize, CopyMetaOut).

Parameter errors: a NULL next or given, a record size below 8, a size below the lent buffer's, or next being the lent buffer itself. Any other state than streaming or trigger reports SDKERR_NOT_READY. The test should cover a mode the chain writes directly (24), one that is copied (32) and the raw mode (8). Each returned buffer should hold its frame, with frame numbers rising, and should stay unwritten after it is back. Filling the buffers with a marker and checking it at their next lending catches late writes.